The per-board "invert" option in the board rules is going away. Today a rules source can mark a board as inverted, and opening such a board follows its own start-up sequence. We want board rules to carry only the groups and the dead time. Any active-low handling should be covered only where the command line's active-low rows already cover it, not as a second switch on the link. The simulated-board tests must match: no test should build inverted rules or expect an inverted open sequence.

The test fixture `RuledBoard` takes an optional `invert` argument, defaulting to false, and passes it as the third member when it builds `BoardRules`: groups {7 8} and {3 4 5}, a 30 ms dead time, then the flag. Only `invertedBoard` sets it. That test opens the board with relay 7 left on (`0xBF` read back) and expects a fixed call sequence: close, open, read, drive the low line, write the latch as read, then drive all lines out. Its own comment says the complemented wire and the relays reading back as asked belong to the command line's active-low rows. So the rules-level flag adds an inverted-open path on top of coverage that lives elsewhere.

Once `BoardRules` loses its third member, a three-value initializer no longer compiles. The fixture therefore drops the parameter and builds the rules from groups and dead time only. I'm removing the flag, not keeping it with a default, because a default would leave the inverted-open path alive and still tested here while nothing is meant to use it. `invertedBoard` goes with it, since the sequence it checks no longer exists. The other tests already call `RuledBoard(pins)` with one argument, so their calls stay as they are.

Elsewhere I still need to check a few things: the `BoardRules` definition, whatever parses rules files (it probably reads an invert key), the link's open path, and the command line's active-low rows, to confirm they stand alone. The remaining tests should keep pinning the normal open and the write log, such as the `w83` case.